Neither the demo site nor the test fixture database gets any access-control person records when it is seeded. The access module's person views come up empty in a demo install and in tests. I want both seeding paths to populate person rows: a realistic demo set for the demo site and a small, predictable set for the fixture. That gives demos something to show and gives tests known data to assert against.

SeedDemoSite currently chains a long series of seeders with &&, so the first failure stops the chain and the function returns false. In the access area it runs seedAccessDemo, then SeedDemoNetKB and seedCustomization, and it finishes with the user seeders. The comment on those says they must run last, because an operator's rights list every camera. SeedFixture ends with SeedRecPlans(db, false) and SeedFixtureNetKB. Neither path seeds persons. The access module probably keeps its person row definitions and seed helpers in access/person_rows.h, following the pattern of emap_rows.h and alarm_history_seed.h, so I include that header. I call SeedDemoPersons(db) and SeedFixturePersons(db) rather than writing inserts inline. That matches how faces, maps and NetKB are seeded.

In the demo chain I place persons right after seedAccessDemo. Person rows may reference access data such as doors or groups created there, which I should confirm. This also keeps the user seeders at the end. In the fixture I simply append persons at the end. I still need to check that the person tables exist in the schema before seeding runs. Tests should pin the exact fixture person count and contents. They should also check that the demo seeding still returns true.